Every write of an existing record currently makes the work area call both key hooks (KeyWillChange and KeyChanged) on every open order, even when the write touches no field the order's key reads. For tables with several tags, a REPLACE of an unrelated field still does index work on each tag. Writes that cannot change an order's keys should skip that order, so updates get cheaper. Orders whose inputs are unknown must behave exactly as today.

Today rule 4 of the order contract says the work area calls KeyWillChange before and KeyChanged after every write of an existing record. FlushRecord passes each hook to NotifyOrders, which loops over all orders unconditionally. An order has no way to tell the work area what its key depends on, so the work area cannot skip any order. I want the Order interface to be able to report its key inputs: the field indexes it reads, and whether it reads the deleted flag. The work area can then compare those bytes in the new record with the stored record and leave the order out when none of them differ. The default returns nullopt, meaning "anything may change a key". That keeps every existing order correct without edits. CdxOrder overrides it with an inputs_ member, which it probably fills from the expression's Reads().

The edge cases matter. The deleted flag has to be opted into separately, because a change of the deleted flag counts as a write under rule 4. Skipping has to be symmetric: whichever orders skip KeyWillChange must also skip KeyChanged, so the skip set is computed once before either call. I need to update the contract comment in rule 4 as well. Tests should cover three cases: a write to an unrelated field does not call the hooks, a write to a key field does, and a deleted-flag change is reported only to orders that declare deleted_flag or whose inputs are unknown.